The thumbnail grid draws the placeholder for a picture that is still loading or cannot be read in two places. One is the cell painter. The other is the fading ghost of a cell that has moved or gone. Each place has its own copy of the translucent rounded fill and its banded painting. The copies can drift apart, so a ghost's placeholder could come to look different from a live cell's. The look and the reason for banding should be defined once, so both always match.

Today `paintCell` builds a rounded path with `Shape::rounded(cornerRadius)` at the top, for every cell. It uses that path only in the null-image branch, where it fills it with `DT::white(0.06)` through `Glass::paintInBands` using `kRowsPerBand`. A comment there explains that the fill is translucent and rounded, so it covers several spans a row and is painted in bands. `paintEvent` does the same thing again for ghosts whose pixmap is null, inline in its own lambda and without the comment. There is no bug yet. The problem is that the colour, the radius and the banding choice exist twice.

I will move this into a free helper in the file's anonymous namespace, next to `distanceTo`. It takes the painter and the rect, and it carries the comment. The helper is outside the class, so it has to name the radius as `ThumbnailGrid::cornerRadius`. That probably requires the constant to be visible from there, which I still need to confirm. I prefer a file-local function to a new member, because it needs no state apart from the painter, and the header stays untouched. As a side effect, `paintCell` stops building a path it never uses on the image branch. I will check that nothing else in that branch relied on `shape` before I drop it.

Each caller sets the opacity before the call: `opacity` for a cell, `1 - t` for a ghost. The helper must leave opacity alone so the ghost's fade still applies. The output should be identical pixel for pixel. A test that renders a grid with a null-image cell and a null-pixmap ghost, and compares the result against the current output, would pin that down.